Data packets can be read from raw bytes, which take their own faster road, or through a QJsonDocument. Nothing checks that the two readers agree when a packet is damaged. A malformed escape, a broken UTF-8 sequence, an odd number or a stray byte could be accepted by one reader and refused by the other, or read into different content. Whichever road a caller takes, the packet should be judged the same way. I want a repeatable check that, across many damaged packets, both readers accept and refuse the same inputs and produce the same content.

Today the bytes overload of decodeDataPacket probably parses JSON itself: strings, escapes, surrogate pairs, UTF-8 and numbers. The object overload relies on QJsonDocument. The existing tests, such as SizesCountCharactersNotUnits, pin down single cases on well-formed packets. Nothing compares the two roads on bad input, and bad input is where a hand-written reader most likely drifts from Qt's. The validation side is being moved into shared helpers (refusePacket, toScalar feeding a common describe) so both roads refuse in the same terms. That leaves the parsing layer as the part that can still disagree.

Hand-picking cases would only cover the ones I already thought of, so I'll write a differential test. It takes the bytes of a filled dataset and applies one to three random edits: overwrite a byte, delete one to four bytes, insert a token, or truncate. The token table is aimed at the parser's weak points. It includes good and lone surrogate escapes, a bare backslash and quote, and truncated, surrogate-encoded, overlong and beyond-range UTF-8. For numbers it has leading zeros, "1.", ".5", exponents, "-0" and the 2147483647/2147483648 boundary. It also has literals, structural characters, whitespace, a control byte, a NUL, a BOM, and key fragments like "rows":[] that can create duplicates. A small LCG with a fixed seed keeps every run the same without pulling in a fuzzing library.

To compare content I re-encode each accepted table with encodeDataPacketBytes, so equality is canonical rather than structural. An EDatabaseError from either side leaves an empty result, which is fine because an accepted packet re-encodes to a non-empty object. The expected side also requires QJsonParseError::NoError and a top-level object. The test compares acceptance and content, not error messages. Any exception other than EDatabaseError escapes and fails the test, which I want. I must stop editing once the array becomes empty, because random(0) would divide by zero. ASSERT_EQ prints the offending packet so a failure can be reproduced.

A differential test can pass trivially if damage almost always breaks the packet, since two refusals compare equal. So the test must also require more than 100 accepted packets out of 4000 rounds. That ensures the content comparison actually runs. If the bytes reader disagrees on any token class, that class needs fixing in the reader, not a relaxed test.